Archives the server writes cannot always be read back by the same server. A backup of a large project is restored through the same bounds as an uploaded archive (upload_max_size, import_max_entries), so a project can be backed up and never restored. In the other direction, an export packs its archive even when an import with the current settings would refuse it. Every archive the server writes should come back with the same settings. Backups, which are the server's own, should restore whole. An export that an import would refuse should be refused up front, with the reason.

Today the restore job hands a backup to the same unpack script that an upload goes through. The script reads its bounds from the settings file beside it. The existing test ArchivesPastTheirBoundsAreRefusedWhole pins this down: it packs the same oversized or overcrowded archive into the backups folder and expects backup_restore to end with the same error as the import, with the project left as it was. That is the wrong expectation. The backups folder is written only by the server, so the bounds for untrusted uploads do not belong there. Keeping them means a project that grew past import_max_entries has a backup nobody can use.

For restore, I'll have send_job pass an extra argument to the script when the job's kind is restore, so the unpacking skips the upload bounds for the server's own archive. I prefer a flag over raising the settings, because the settings still have to guard real imports. The script needs to honour that flag, and I still need to check that. The existing test then changes its backup half. It no longer deletes a loose file to keep the count, and it expects the restore result to start with the import of a.project, to carry no error, and to produce a.project/n.node. The import half stays as it is, and the import folder must still end up empty.

Exports are the other half. link_slice links the export folder in slices and then packs whatever was linked. Nothing compares the result with the import bounds. Checking after packing would waste the work and leave an archive behind. Instead I'll have the snapshot walk count entries and file bytes as it links, the way a listing of the target would. Then each step can compare them against the bounds. The unpacking counts the archive's root too, so the entry test is entries + 1 > import_max_entries, which gives SERVER_ERROR_INVALID_FORMAT. A byte total past upload_max_size gives EFBIG. The reason string names the setting. The loop stops as soon as either bound is crossed, so a huge export is refused early rather than after it is fully linked. The refusal has to be journalled, and for a backup the walk's own error stays the code. The file_snapshot tests should check the new counters on a whole tree and on one that changed between steps, where the parts left out are not counted.

Edge cases sit at exactly the bound. The new test exports two nodes: five entries counting the root, plus their two documents. With import_max_entries at 4 the export is refused. At 5 it goes through. For size, the sum of the two @prop.json files minus one is refused with EFBIG, and the exact sum is accepted. A refused export must answer with the error code and the reason, write one 3008 journal entry for /projects/a.project with that code, and leave the export folder empty. An accepted export must import back into b.project with both nodes present and no error.

The same test also backs up a project of 17 entries under bounds of 6 entries and 16 bytes, changes it, restores it, and expects the exact import result with n2.node present. It writes config.cfg beside the script, so the test settings match what the script reads, and it removes the file and restores the params afterwards.

The benchmark currently raises import_max_entries to 100000 for its large project. With exports now refused, it should run on the shipped bounds. The backup and restore of some 50,000 entries still succeed. The large export is refused before packing, its row is marked as refused, and its import is skipped. run_job needs to hand back the refusal so the row can record it.